Recipient seeds are passed around as plain byte views, and every function that takes one checks at runtime that it is 32 bytes. A wrong length surfaces only as a process abort deep in the code. The seed length should be enforced where callers hand seeds over, so a mismatch is caught at compile time.

Today, generate_keypair hands try_from_seed a dynamically sized view of its SecretArray<kSeedLen>, and recipient_public_key takes a Bytes seed32. The check that the seed is kXWingSeedLen long happens inside XWingSecretKey::try_from_seed. Object decrypt and the FFI new_secret_key_handle repeat that check with VESK_CHECK. I want a fixed-extent span alias, XWingSeed, in the X-Wing header, so the length lives in the type. Then try_from_seed, decrypt and new_secret_key_handle can drop their runtime length checks. Here generate_keypair passes seed.fixed(), which probably yields a fixed-extent span, and recipient_public_key takes XWingSeed directly. I prefer this to keeping Bytes and adding checks, because checks are what we have now and they only fail at runtime.

A span cannot implicitly narrow from a dynamic extent, so every caller still holding a dynamic-length view has to change. That includes seed_of in the FFI header and the tests that load seeds from vector files. For those, a test helper should convert a vector of bytes to a seed and throw if the length is wrong. Tests should pin down two things: the known X-Wing vectors still give the expected public keys through the typed path, and a generated handle's seed, read back through seed_of, gives the same public key.